Opening a proof file parses every line's formula twice. CheckDocInvariants parses each line to confirm that it parses, and then CheckVarLists parses it again to check the recorded variable lists, scope and E Spec witnesses. On large proofs this doubles the parsing cost of loading for no gain. Loading should parse each line once. The accepted and refused files must not change, and a refused file must give the same message as today: any invariant fault first, then the first variable-list fault, and only when every invariant holds.

Today ReadProofBytes first calls CheckDocInvariants(out) and returns its message if the result is not empty. It then calls CheckVarLists(out), which loops k from 1 to StmtCount and calls ParseText(StmtFormula(d, k)) for each line. CheckDocInvariants has already produced that same parse to confirm the formula parses, and then throws it away. On an E Spec line the cited line is parsed a second time as well. The parse is the costly part of loading, so the cost comes from running two separate passes over the lines.

The invariant check already has every parse in hand, so I will have it hand each one out. CheckDocInvariants takes an optional callback, ParsedLineFn, which is called with (k, parsed) once line k has passed all of its own checks. The default is empty, so existing callers stay as they are. I turn CheckVarLists into a small class, VarListCheck. It holds the DocState, the ScopeIndex and the ParserState as members, and its Line(k, parsed) runs the old per-line body as FaultOf. Each early `continue` becomes `return ""`. The class keeps only the first fault, and later calls do nothing once a fault is recorded.

The check can run inside the invariant pass only if the variable-list check at line k reads nothing below k. That holds here. ScopeIndex::InScope(name, k) walks upward from k. An E Spec cites Arg1, and the check rejects `s.Arg1 < 1` explicitly but has no upper bound of its own, so it relies on the invariants having already checked citations, probably that they point above the citing line. By the time line k is reported, lines 1 to k-1 have passed their invariants. I should still confirm that the citation invariant forces Arg1 < k before line k is reported, because otherwise StmtFormula could read an unchecked line. The other option was to cache every parse in a vector and run the old loop afterwards. That keeps all parse results in memory at once, while the streaming form holds only one line at a time.

The ordering of messages needs care. The callback also runs for the lines before a broken one, so a variable-list fault can be recorded and the invariant pass can still fail later. ReadProofBytes must therefore return the invariant message first and only afterwards look at varLists.Fault(). That matches the old order exactly: the first invariant fault wins, and otherwise the first variable-list fault wins. The header comment on CheckDocInvariants should say that the callback must not treat the check as passed before the function returns "".

Some smaller points. The cited text is now read once, stored in citedText, and used for both the parse and SameStmt. The line's own text is fetched only when the witness comparison needs it. ParserState P_ is shared across all lines just as P was before. VarListCheck builds its ScopeIndex from `out` before the invariants run. I need to check that ScopeIndex's constructor copes with a document whose invariants may not hold, for example by only recording a reference or by staying within bounds. If it walks the document eagerly, it could fault on malformed input.

Tests should cover four cases. A file with a variable-list fault on some line and an invariant fault on a later line must give the invariant message. A file whose only problem is a variable-list fault must give exactly the old LineMsg. Two variable-list faults must report the earlier line. An E Spec whose witness matches, and one whose witness does not, must load or be refused as before. A count of ParseText calls per line on load would pin down the saving directly.